ParameterStore repeatedly scans the controller's JSON for drives, units and enclosures. It copies the drive array on every computed read, rescans every unit's member ports to find a drive's owner, recomputes the highest drive port to size the port count, and casts away const to get writable drive and unit objects. This is slow for large configurations and repeats the same lookup rules in several places. Lookups should go through one shared view of the configuration, so that reads stop copying and the results for port count, owning unit, and field storage stay the same.

Right now portCount walks controller_["drives"] and takes the highest "port" plus one as the default. It falls back to that only when the system file has no "ports" value, and then clamps the result to 0..kPortLimit. computedValue begins by copying the whole drives array by value through controller_.value("drives", json::array()). For a drive's owning unit it loops over every unit, calls memberPorts on each, and keeps the "number" of the last unit whose members include the object, or kNoneByte if none does. The enclosure loop also goes through value(), which copies. fieldOwner and storeComputed get mutable drive and unit objects by const_cast on the const drive()/unit() accessors. That works, but it hides mutation behind const and spreads the lookup logic around.

I want ParameterStore to hold an index_ member that owns these lookups. It will offer drives(), enclosures(), drive(object) and unit(object) returning mutable pointers, unitWithMember(port), and portsSpanned(). Every call site then asks index_ rather than re-deriving the answer. drives() and enclosures() can hand back const references, so computedValue binds drives as a const json& and stops copying. The const_casts go away because the index returns non-const json*. I'd rather do this than memoise inside the existing drive()/unit() helpers, because those are const and caching in them would mean mutable state anyway. One object can also build the member-port-to-unit map once.

Edge cases need care. When no drives exist, portsSpanned must return 0, as the current default does, and a drive with no "port" contributes 0 (−1 + 1). unitWithMember must return nullptr when no unit lists the port, and that maps to kNoneByte. If two units claim the same port, the old loop picks the last one, so the index should keep that rule. Because the index points into controller_, it has to be rebuilt or invalidated whenever controller_ is replaced or its drives, units or enclosures arrays change. Otherwise the pointers and references go stale. I still need to check every place that assigns controller_ or edits those arrays, including the constructor and any load or reset path, and storeComputed writes through the returned pointer.

Tests should cover several cases. portCount with and without an explicit "ports", with no drives, and clamped above kPortLimit. Drive-to-unit lookup for a member drive, an unlisted drive, and a port shared by two units. A storeComputed write to drive statistics that is then visible on read. Lookups after the configuration is reloaded, to catch stale index state.